In the user editor dialog, pressing Escape or clicking the window manager's close button does not clearly behave like Cancel. Both should close the dialog and release the working copy of the user being edited, just as the Cancel button does. Otherwise, dismissing the editor leaves a stale edit state behind.

The editor keeps the user being edited in current_editor_user. The existing test for Alt-C and Alt-O shows that Cancel destroys the dialog and resets that pointer to nullptr. Escape is a different path: GTK delivers it to a dialog as the "close" keybinding signal. The window manager's close button is a GDK_DELETE event. Neither of these necessarily goes through the Cancel button's handler. The dialog code probably needs to route both the close signal and delete-event to the same cancel path, rather than relying on the default response handling, which may only hide the dialog or emit a response nobody maps to cancel.

The test should cover both paths in one loop. Each pass reopens the editor if it is gone, sets a fresh working copy with user_editor_type_new, and shows the dialog. It then emits "close", or builds a delete event on dialog->window and feeds it to gtk_main_do_event. After pumping the loop, it asserts that the dialog is no longer alive and the pointer is null. The failure message should name which path failed.